The photo expand step always writes a coverage mask next to the expanded image, for both the classic and the sharp resampling paths. Some callers, such as the stitcher, can tell what each lens saw from the expanded alpha alone. They still have to allocate, touch and fill a second panorama-sized buffer they never read. I want the mask to be optional: a caller that passes no mask gets exactly the same expanded pixels and no mask work at all. Callers that do pass a mask must get the same mask bytes as today.

Today `expandPhotoRows` walks each panorama row from interpolated table cells. For every cell it writes two pixels through `writePixel`, which copies the source texel (or zero) into `expanded` and an all-ones or all-zero word into `mask`. `expandPhotoSharpRows` builds centred coordinates per row, asks `coverage.sees` for each column, and writes the mask word there. It then replaces unseen x coordinates with NaN so that `sampleImage` produces zero for them. Both functions also memset the mask when the photo is unusable or empty. Nothing tolerates a null `mask`.

The need comes from callers whose photos are normalised to BGRA with alpha 255. For them, a zero pixel in the expanded image already marks unseen areas, so the mask is redundant. Making them supply a real buffer costs memory and first-touch faults on a full panorama, plus a write per pixel in the hot loop. Accepting `nullptr` as "no mask wanted" is the smallest interface change, and existing callers keep working untouched.

In the classic path, the simplest option is to test `mask` inside `writePixel` for every pixel. But that puts a runtime branch in the innermost loop of the hottest part of the step. Instead I make `writePixel` a template on a compile-time `kWithMask` and move the per-row loop into a templated `expandClassicRow`. The decision on `mask` is then made once per row, and each instantiation's loop is straight-line code. With `kWithMask` false the mask pointer passed in is null and never dereferenced. Only `m + 8 * k` arithmetic happens on it, and I pass `nullptr` explicitly rather than offset a null base by row.

In the sharp path, I separate the coverage decision from the mask write. First I fold `coverage.sees` into `xs` by setting unseen entries to NaN, which sampling needs anyway. Then, only if a mask is present, I derive each mask word from whether `xs[j]` is a number (`xs[j] == xs[j]`). This calls `sees` once per pixel in either mode. One edge: if `centredTableRow` ever hands back a NaN x that `sees` accepts, the old mask would say seen while the new one says unseen. That would arguably be more honest, since sampling zeroes it either way. Still, I should check whether `sees` already rejects non-finite input. The early-return branches in both functions just guard their mask memset with `if (mask)`.

The header declarations of these two functions probably need a note that `mask` may be null. Callers such as the stitcher can then pass `nullptr` where they rely on alpha. I should look at every call site to confirm that none passes a null mask today, expecting it to be written somewhere.

A test should run both paths twice on the same photo and table, once with a mask and once without. It should assert that the expanded bytes are identical. It should also check that the masked run's mask matches what the current code produces, including the 0xFFFFFFFF and 0 words. The unusable-photo path for classic and the empty or wrong-type photo path for sharp should be exercised with a null mask, checking that they zero `expanded` and return without touching anything else. Row ranges that do not start at zero belong in the test too, since the mask offset is computed per row.